The prompt panel can be shown and hidden, but it does not do anything yet. The program should be able to send a prompt to an AI provider, including local model servers, draw on web search and a local knowledge index, and put the answer back in the panel. While the answer is coming, the panel should show a busy indicator. Earlier prompt commands should be recallable, and each session should leave a transcript. A prompt still running when the user quits must not crash the program on exit. Tests must be able to point the local services at addresses of their own.

The program-wide state header holds the open document, its history, the caret, the current file, the font, the last search and g_panel_visible. These are plain globals used only by the UI thread, and nothing in it supports the AI features. Prompts go to remote or local models and can take a long time, so the answer has to come from a worker thread. That brings the first piece of state another thread writes: a place to put the finished text and a flag that a worker is running. I'm grouping these into a small struct, PromptResultSlot. It holds a mutex, the result string and ai_busy. The UI thread sets ai_busy when it starts a worker. The worker clears ai_busy and stores the result in the same locked step, so the UI never sees "not busy" without the text. The rule is at most one worker and at most one result waiting.

The tricky case is exit. A worker may still be blocked on the network after the UI tears down its globals. If the slot, the provider manager, the web search and the knowledge index were plain globals, the worker would touch destroyed objects. Making them shared_ptr lets each worker capture its own reference at start, so they outlive it. A join at shutdown could hang on a slow request, which is why I'm not doing that. Forward declarations of the classes keep this header light. LocalServiceSettings gets its full type, because tests set the addresses in the global I'm declaring of it.

The rest is UI-thread state. It covers the spinner caption, a tick advanced on each poll, and four frames, plus command history with a browse position (-1 means not browsing) and the draft text to restore. There are also the config path, set when the session starts, and log paths beside the program for the command history and the prompt transcript. g_local_services stays settable before any session starts, so tests can redirect it. The definitions and the worker code still need writing in the matching source files. Tests should check that a result and the cleared busy flag show up together, and that a worker finishing after its globals are reset does not crash.